The video model does too much in one class, and its tests show it. Writers such as the status, error, progress, transfer and log setters are public only so tests can stage state. The running task is reached directly so a test can cancel it. Time limits are bare doubles of seconds. How a failed job's message is picked and cut can only be checked by running a scripted yt-dlp. The model should expose only what the window uses. Time limits should be typed durations. Cancelling should go through the model and show at once that it is under way. The failure text rules should be testable without spawning processes.

Today the job-runner tests drive `VideoModel` through its public surface, and that surface holds more than the window needs. The tests call `setStatus`, `setError`, `setProgress`, `setTransfer` and `setLog` to put the model into a known state. They read `model().task()` and cancel with `task()->cancel(CancelReason::user)`. `start` takes a `double` timeout, so 60 means seconds and 0.3 means 300 ms, and nothing but a comment says so. The failure-message test loops over five scripted yt-dlp runs: last error line, lower-case markers, no output, a 1500-character line and a Chinese one of the same length. Each run spawns a process only to check string selection and truncation.

I am splitting the model into parts that each own one job. The log goes to `TaskLog`. The worker threads and the way back to the main thread go to `JobWorkers`. How an unsuccessful run reads goes to `JobReport`, which takes a `RunResult` and an optional run folder. When it applies, it returns the status, the error, whether the progress is cleared and any log line. With that in place, the failure cases belong in a pure unit test with no process. I also add a case for a run ended by a signal. The runner test keeps one real failing run, the third-of-four-lines case. That run checks the wiring end to end: the completion is not called, busy and task are cleared, the status is "处理未完成", the error is the last error line plus the hint, and the last progress (0.37) and transfer ("1MiB/s · 剩余 00:30") stay visible.

Once the setters and the task are no longer public, the tests need another way in. I could keep them public "for tests", but that is exactly the leak I want to close. The tests already use `VideoModelTesting` for `setRunFolder` and `allWorkersFinished`. So I route the setters and a `task()` accessor through it too, and add a small `task()` helper to the fixture so the assertions stay short. The completion lambda in `start` uses that helper as well.

Cancellation goes through `model().cancel()`. The model should set the status to "正在取消…" right away. It should stay busy until the child has actually exited, because the job ends only when its child does. The cancel test asserts both before `finish()`. It then checks that the final status is still the cancelled status for each case, whatever the exit code. That covers the child that exits 0 after the interrupt.

For time limits I switch `start` to `std::chrono::milliseconds`. The fixture's default becomes `std::chrono::seconds(60)`. The timeout test passes `milliseconds(300)`. The direct `start` calls in the empty-argument test, the replaced-job test and the lifetime test pass `seconds(60)`. The model's own limits become typed constants too: 120 s for parsing and 7200 s for a download. Any other caller of `start`, or of the setters that are going private, still needs a look so that it compiles against the new signatures.

The hint text stays byte-identical; only its literal is rewrapped. I keep a copy in both test files so each asserts the full message on its own. The includes are reordered and a few long lines are rewrapped while I am in the file; none of that changes behaviour. What the tests must pin down: cancelling shows the cancelling status and leaves the model busy until the child is gone, a typed sub-second limit still times out, and the runner still joins `JobReport`'s text to the preserved progress.